The loudness meter reports its errors only in English. When a sample rate or channel count can't be measured, or a block of samples doesn't split into whole frames, the user sees fixed English text even when the interface is in another language. These messages should go through the application's translation system like the rest of the user-facing text. The same gap exists in other components that report errors.

Right now the LoudnessMeter constructor throws a ComponentError built from a QStringLiteral when the rate falls outside 8000–768000 Hz or the channel count is outside 1..channel_layout::kMaxChannels. add(const SampleBlock&) does the same when the block size isn't a multiple of m_channels. These strings reach the user, but translators never see them. The class isn't a QObject, so tr() isn't available. Making it one just to get translation would be heavy. I'll call QCoreApplication::translate with an explicit context, "Loudness", and include <QCoreApplication>. The file-measuring code that throws "the measurement was stopped" should use the same context so all the meter's text stays together for translators.

The %1/%2 placeholders and the .arg() chains stay as they are, so substitution order doesn't change. Other components need the same treatment with their own contexts: loudness tag writing, AudioInfo, RipLog (only its user-facing error, since the log body stays English), DriveOffsets and OffsetSearch. A test should check that, with no translator installed, the thrown messages still read exactly as before with the numbers filled in.